When the mail composer opens a mail client with an attachment, the job that runs the client and reports a failure back to the main thread is written inline. This behaviour should live with the helper runner so other helper launches can reuse it rather than copy it.

Right now composeMailWithAttachment builds the command, returns false if it is empty, and hands a lambda to BKHelperRunner::runDetached. Inside the job the lambda calls runProgram with the first element as the program and the rest as arguments. If that returns non-zero and a failure callback was given, it queues the callback with BKPerformOnMainThread. This run-then-report pattern is generic, and it is why this file pulls in BKMainThread.h. Other callers that launch helpers probably want the same contract, and they would have to copy it.

I'll add a static runProgramReportingFailure to BKHelperRunner that takes the whole command list and the callback and does exactly the same check. BKHelperRunner.cpp then includes BKMainThread.h, and this file can drop that include. The mail composer's lambda becomes a one-line call, and the empty-command guard stays here before calling command.first(). The new helper doesn't check for an empty list, so its header comment must say it expects the program first. Tests should pin down that a non-zero exit queues the callback exactly once on the main thread, that success queues nothing, and that a null callback is tolerated.